When a CRLF registry file's last line ends in a bare carriage return, with the line feed missing, appending a value after it produces "\r\r\n" in the output. The existing line should be finished with one proper CRLF, so the file's line endings stay intact.

Today RegDocument::Insert checks whether the line before the insertion point ends with '\n'. If it does not, it appends newline_ to that line's raw text. That is right for a last line with no line break at all. It is wrong for a last line that was cut between its CR and LF. With newline_ being "\r\n", such a line gains a second carriage return, "\r\r\n", and other tools may read that as an extra blank line.

I am fixing this at the point where the break is completed. When the previous raw line ends in '\r' and newline_ is "\r\n", I drop the trailing CR and then append newline_. The line ends with exactly one CRLF, and the remaining insert logic stays as it is. I only do this for a CRLF document. If newline_ is "\n", a stray CR is probably content, or at least not something to rewrite. A line that already ends in '\n' is left alone as before. The test should load a CRLF document whose final value line ends in a lone '\r', set a new value in the same section, and require the exact text: the old line ending "\r\n" once, then the new value line with its own CRLF.